The Hunspell affix reader drops the compound-part directives along with compound rules and checks, so a word's compound flags are lost. Many dictionaries, German and Dutch among them, build much of their vocabulary from compounds. Words and forms that only appear as compound parts can therefore never be collected. I need the affix data to record which flag marks a word as a compound part anywhere, at the start, in the middle and at the end. Then the dictionary builder can find the texts each entry contributes to compounds.

Today THunspellAffixes reads SET, FLAG, the morphology aliases, the PFX/SFX tables, NEEDAFFIX, FORBIDDENWORD, ONLYINCOMPOUND, CIRCUMFIX, FULLSTRIP and IGNORE. Every other key in LoadFromBytes is skipped. The header comment justifies skipping compounding because it "does not change which full forms a word has." That is true for Expand, but the expander now needs a CompoundTexts step. That step asks, for a given part flag, whether the entry itself or its single-affix forms (through continuation flags) may stand as that part. It needs four flags from the affix file: COMPOUNDFLAG, which counts for every position, and COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND.

I'll store these the same way the other single flags are stored. That means four THunspellFlag members defaulting to 0, each filled by ParseOneFlag in the key chain, with accessors next to OnlyInCompound and Circumfix. A 0 value keeps its existing meaning of "none," so a file without these keys behaves exactly as it does now. I considered reading COMPOUNDRULE or the COMPOUNDCHECK* directives too, but I'm not. Those govern which part combinations are allowed. Here I only need which texts can be parts, so they stay skipped, and I'll reword the header comment to say so.

Tests should load a small .aff file with each of the four keys and check that the accessors return the parsed flags. They should also check that the accessors stay 0 when a key is absent. Long and numeric flag types matter too, because ParseOneFlag depends on the FLAG mode, so a key that appears before FLAG needs a look.